The accepted-list code, like the environment-file loader and phase 4, writes its warnings straight to standard error with fprintf. The application cannot choose where they go or how they look. They should reach the application's own logging instead, still appearing as plain "tavren: …" lines.

Today `warn` in this file sends "tavren: " plus `core::printable(message)` to stderr with `std::fprintf`. It bypasses whatever sink and level the application has set up, so the driver cannot treat library messages like everything else it logs. Core now offers named loggers in core/log.h, whose sink and level the application chooses. Phase 4 already has a logger of its own, "tavren.phase4". I route `warn` through `core::log_warning` on a logger named "tavren.accepted", per component, rather than a shared one, so an application can tune this part alone. I keep the "tavren: " prefix in the text so the lines read the same. Once fprintf is gone, `<cstdio>` can go too.

One thing to check is that the old call passed the message through `core::printable` and the new one does not. I still need to look at whether the logging path keeps control bytes out, and whether `printable.h` is used elsewhere here. The environment-file loader and phase 4's `tell_user` move the same way. A driver test should pin down that warnings always reach stderr as bare lines and that notes appear only with -v or --verbose.